The rotor-comparison setup in the weather command is written out twice: once in the command-line `RunWeather` and once in the analysis `Weather` service. Both pick the list of models, size a pool of psychrometric components to the hardware threads and create those components. The copies should become one shared piece so the two entry points cannot drift apart.

Today, when compare is set, `RunWeather` takes `runner.ListedModels()`. If that list is empty it falls back to `runner.Model()`. It then clamps `hardware_concurrency()` between 1 and the model count and creates that many Hygrovex objects through `HygrovexCreateObject`, each held in a unique_ptr with `HygrovexReleaseObject`. It then passes the models and the raw component pointers to `RotorYearComparison::Run`. The analysis-side `Weather` function does the same thing word for word. The only difference is how each reports a failed creation: the CLI returns `Failure(command, ...)`, while the service throws `runtime_error`. I will move the shared part into a small `analysis::RotorYearThreads` object. It owns the components and exposes `models` and `components`, and its `Prepare(runner)` returns false when a component cannot be created. Each caller keeps its own way of reporting that failure, with the same message text.

The object has to outlive the `Run` call, because `components` are borrowed pointers into its owned vector. A local declared just before the call gives that lifetime. The clamp still needs its lower bound of 1 when `hardware_concurrency()` returns 0. It also still needs the fallback for an empty model list. A test should check that `Prepare` yields at least one model, at least one component, and no more components than models. Separately, `ProgramDir` is being shared through `CalcOptions.h`, which returns a string now.